Collision methods and responses are plain magic numbers in the public API: callers of Collisions must pass 1, 2 or 3 and remember what each means. Give users named values for these that match the engine's own meaning, so calls and tests read clearly and cannot drift apart.

Right now SweepTest keeps its own METHOD_SPHERE, METHOD_POLYGON and METHOD_BOX, and TCollisionPair keeps RESPONSE_STOP, RESPONSE_SLIDE and RESPONSE_SLIDE_LEVEL. Neither set is reachable from the public Collisions function, whose comment just lists "1 sphere, 2 polygons, 3 box". Pick modes also pass straight into SweepTest::Detect as the method, which only works because the numbers happen to match. I'll move the method and response names into the public collision API header as COLLISION_ and RESPONSE_ constants. Then SweepTest and TCollisionPair can drop their private copies and use the public ones, so there is a single source of truth and no internal-to-public mapping.

Because Pick hands its pick mode to Detect unchanged, I'll add a static_assert in the pick code that PICK_SPHERE, PICK_POLYGON and PICK_BOX equal the matching COLLISION_ values. I'll also note that pairing in Detect's comment. The numeric values stay 1, 2 and 3, so existing callers that pass literals keep working. The tests should switch from literals to the names and still check that every method stops the mover.